A model's settings file can say that the node coordinates are stored in one coordinate system (datum, kind and zone) but should be displayed in another. Today that request is ignored: once the settings file is attached, the nodes and the model's bounding box stay in the stored system. Models therefore appear in the wrong place or at the wrong scale next to data in the display system. When the settings ask for it, the nodes should be converted on load, with the height left as it is. Invalid settings should raise a clear error, and a failed conversion should leave the model untouched.

Right now `AnalysisModel::setModelInfoFile` takes ownership of the file, calls `setModel(this)` on it and applies each layer's visibility flag. It never looks at the coordinate settings, so `m_nodeCoordinates` and `m_boundingBox` stay in whatever system the data was written in. The file can already report `needsCoordinateConversion()` and give values through `coordinateSetting()`, so the missing piece is acting on them.

I'll add a public `setCoordinateConversion()`, declare it in the header and call it from `setModelInfoFile` when conversion is needed. It also checks for a missing file or no conversion request itself, so calling it directly is harmless. It reads six keys: OriginalCoordinate, OriginalDatum and OriginalCoordinateNo, then the three matching Display keys. Each value is trimmed and parsed as an int, and anything unparsable becomes 0. The zone is only read when its kind is nonzero, because a zone means nothing for kind 0. `CoordinateSystemFactory::createCoordinateSystem(datum, kind, zone)` builds both systems. If it throws `SwException`, I rethrow with "Illegal coordinate conversion settings." on one line and the factory's message on the next, so the user sees both the context and the cause.

I could convert in place inside `m_nodeCoordinates`, but then an exception from `toGeographic` or `toProjected` partway through would leave a mix of converted and unconverted nodes. Instead I write into a separate buffer of 3 × `m_nodeCount` doubles. Each node goes through geographic lon/lat to the display projection, z is copied unchanged, and a fresh `BoundingBox` is extended along the way. Only after every node succeeds do I copy the buffer back and replace `m_boundingBox`. The old box can't be reused, since its extents belong to the old system. With zero nodes the loop does nothing and the box is simply empty.

Tests should cover these points. A known datum/zone pair should convert a few nodes to the expected projected values, with z unchanged and the bounding box matching the converted extents. With conversion not requested, the coordinates should be untouched. An invalid datum or kind should throw an exception whose message begins with the illegal-settings line, and the coordinates and box should be the same as before.